The loop in attributeValue repeats the same index step in nearly every branch, and it never says why a carriage return is dropped while a line feed becomes a space. I want it easier to read, with the output exactly the same as today.

Right now attributeValue walks the text and handles each character in its own branch. A '\r' is skipped, a '\n' becomes a space, and an '&' that is not the start of a reference becomes "&amp;". Anything appendEscaped handles is written escaped. Everything else goes to appendAscii, which returns how many bytes it used. Four of these five branches end in the same single-step increment, so the real exception, the variable-length appendAscii step, is hard to spot. Nothing says why a CR disappears while an LF turns into a space.

I will keep one shared ++i at the end of the loop body. The appendAscii branch will advance by its returned length and continue past that shared step. I fold the CR case into the escape test as c != '\r' && !appendEscaped(out, c). Short-circuiting means a CR still writes nothing and still never reaches appendEscaped, just as before. I add a comment on the newline branch saying that a CR LF pair reads as one space. The output should not change. Tests should confirm that CR LF, a lone CR, and a lone LF each give the same result as now, that a bare '&' becomes "&amp;", and that multi-byte input still advances correctly.